A launcher whose file is a Windows shortcut (.lnk) is never recognised by the application watcher. A running process is matched by its program's path, and that path is the shortcut's target, never the .lnk file itself. So starting such a program neither counts as a start of its launcher nor shows it as running. Worse, the watcher may offer to add the program as a new launcher. The dead-link check also ought to judge a shortcut by whether its target still exists. Shortcut launchers should be tracked by what they actually run, and a shortcut that is edited later should be noticed.

Today TLauncher::MatchRunningFile compares the running path with FFileName. TRoot::MarkStillRunning builds its FPathIndex from FileName(), and TWatcher::NoteDeletedForGood looks up FRunningIds by FileName() as well. For a .lnk launcher those never equal the executable's path, so the watcher cannot tie the process to the launcher. I want a virtual RunningPath() on TExecItem that returns FFileName by default. Those call sites would use it instead. TLauncher overrides it to return the shortcut's target when the shell can resolve one.

Resolving a shortcut means a shell call, which is too costly for every scan. The target is cached in a small TShortcut struct, allocated only when SetFileName sees a ".LNK" extension in any case. TLauncherFolder must opt out through MayBeShortcut, because a folder named x.lnk is not a shortcut. The cache is read lazily on first use and re-read only when the file's last-write time differs from the stored one. That needs a LastWriteTime on the file system interface, for both the POSIX and fake versions, plus ResolveShortcut on the shell and its fake. TLauncher::BeginWatchScan refreshes the cache, except for a shortcut on a network path that has already been read, since a share that does not answer would stall every scan. When the shell fails, or the file is missing (write time below 0), RunningPath falls back to the file itself. The resolved target is stored in long form through ExpandLongPath, because that is the form the watcher's paths take.

One catch: FPathIndex is rebuilt only when TreeChanges() moves. A target that changes must bump that counter but not EditCount, since the data file does not change and nothing needs saving. So I add NoteRunningPathChange, which increments only ChangeCount. The clone copies the cache so that it is not read again. SomeLauncherOnNetwork should consider the target's drive too. CheckNoLinkAction should use a TargetExists that accepts a target file or folder, and, when the shell reads no target, checks that the shortcut file itself exists.

Tests should cover several cases with the fake shell and file system. A resolved shortcut matches a process at its target. A changed write time makes the shortcut be read again, while an unchanged one does not, which the Resolves counter shows. An unresolvable shortcut falls back to its file. A lowercase .lnk is detected, and a folder launcher is not treated as a shortcut. A target change resets the path index without marking the tree unsaved.